The GC and filesystem tests compare the result of fs_zone_type against magic values. Some use bare numbers like 0, 3, 6 and 15. Others derive a zone type by shifting a stream id, as in FS_STREAM_DATA >> 8. This is hard to read, and it ties the tests to how stream ids happen to encode zone types. If that encoding changes, the tests break silently or check the wrong thing. The tests should state plainly which zone type they expect: free, data, journal, LSM, superblock.

In the reused-zone replay test, the check that a zone has been freed compares fs_zone_type(fs, zr) against a literal 0. Later checks, which pick the full data zones and wait for zr to come back as data, compare against FS_STREAM_DATA >> 8. Other test files do the same with FS_STREAM_LSM_JOURNAL >> 8 and FS_STREAM_DATA_JOURNAL >> 8, or with bare 3, 6 and 15. They even index fs->streams[] with raw numbers like 4, 5 and 6. Readers have to know that the high byte of a stream id is the zone type, and that 0 means free.

The fix is named zone-type constants (FS_ZONE_FREE, FS_ZONE_DATA, FS_ZONE_DATA_JOURNAL, FS_ZONE_DATA_GC_JOURNAL, FS_ZONE_LSM_DATA, FS_ZONE_LSM_JOURNAL, FS_ZONE_SUPERBLOCK) that every test uses for comparisons and stream indexing. I prefer this to a helper that keeps the shift, because it names the concept directly. It also stops tests from depending on the stream-id layout. The constants must keep the old numeric values, so that behaviour is unchanged: FS_ZONE_DATA is 6, FS_ZONE_LSM_DATA is 3, and FS_ZONE_FREE is 0. FS_ZONE_SUPERBLOCK is probably 15, the bare value the compaction skip test used, but I should confirm that.

Where the FsOpenSequence and FsZoneCallback tests compare an unsigned fs_zone_type result against an enumerator in EXPECT_EQ, I wrap the enumerator in u32(...) to avoid signed/unsigned mismatch warnings. The edits in this file are mechanical. The test still pins down that zr is freed, that it is reused by the data-GC journal, and that it ends up as a data zone with used pages.